The UI tests currently start the program only once per process and then share that state across every test and suite. Whether a test passes therefore depends on the order the tests run in and on what earlier tests left behind. The "BeendenWritesEveryQueuedPicture…" test has to run last, and each fixture resets its own handful of globals. I want each test to be able to get a genuinely fresh start in an empty home folder and a clean end after it. I also want a check that starting makes the program's folder the current directory, regardless of where the process was launched.

Right now the Programm fixture keeps a static home_ and guards against starting twice: SetUpTestSuite returns early once home_ is set, and otherwise calls LeeresHeim and ProgrammStart. TearDownTestSuite only stops the saving thread. Each TearDown clears Handler::ZeichneAlles, HookUhr, Fortschritt, NoRedraw, Stufe and MausModus by hand. A comment marks the Beenden test as "Last", because it ends the process's program state. Other suites use the same pattern with their own variants: an `if (!MDI::Window)` guard, GestartetesProgramm, and a global environment that stops the saving thread. None of this is real isolation. It is a list of globals someone remembered to reset, plus an ordering assumption.

I want one shared start/stop pair, programm::Starte(name), which returns the home folder, and programm::Beende(). Every fixture uses them. Programm gets per-test SetUp and TearDown so each test starts from nothing. Heavier suites such as the project view, the PDF window and the main window keep suite-level setup, and a single test can still call Starte again when it needs a first-start state, for example the greeting or the empty recent-projects menu. So Starte must cope with being called while a start is already live, and Beende must reset whatever the hand-written TearDown used to clear. The manual resets, the ordering comment and the global Ende environment then go away. That is better than growing the reset list in each file, which is how the state leaked in the first place.

Starting should also make the program folder the current working directory. The new test moves the working directory to "/" first, calls Starte, and expects current_path to equal ProgramFolder(). This pins down that the program does not depend on where it is launched from. The include order also changes so that ui_test_hilfen.h sits in alphabetical order among the other project headers.